Loading and saving binary tables through ArrayLoad and ArraySave copies every sample more often than it needs to. On load, the data passes through the stdio buffer, then a staging block, and only then into the row blocks. On save, all rows are first gathered into one output buffer. For large tables this costs time and memory for no benefit. When the library opens the file itself, it should move the samples straight between the file and the row blocks, in few system calls. ChanReadBin and ChanWriteBin on caller-supplied streams must behave exactly as they do now.

Today `read_binary` reads in batches that start at 64 KiB worth of rows and double up to `staging_bytes`. Narrow rows are read with one `fread` into a staging block and then `memcpy`'d into their row blocks. A row too wide for a batch is read straight into its block. Behind each `fread` sits the stream's own buffer, so a narrow row is copied twice after it leaves the kernel. `write_binary` builds a `StreamOutput` sized for the header plus every row, then pushes it through stdio. Both paths are correct but do avoidable copying. For ArrayLoad and ArraySave we own the stream from open to close, so we can bypass stdio.

My plan is to use the descriptor with scatter/gather I/O: `readv` into the row blocks and `writev` from them, up to 1024 vectors per call. I considered simply enlarging the stdio buffer with `setvbuf`, but that still leaves the staging copy. Reading an unbuffered stream row by row with `fread` would cost one system call per row. The scatter/gather approach moves each byte once and keeps the call count low. I will move the read logic into a small `RowReader` class so the loop in `read_binary` only allocates rows, asks for a batch size and handles errors. Staging lifetime then lives in one place instead of being released on every exit path.

Direct reading is only valid when the descriptor sits exactly where the stream does. ArrayLoad will call `setvbuf(_IONBF)` when the code is `CHAN_BIN`, and `read_binary` still reads the header through stdio. So `RowReader` compares `lseek(fd, 0, SEEK_CUR)` with `ftello`, and if they differ it falls back to the staged `fread` path. `readv` can return a partial row, so I track an offset into the current row. I retry on `EINTR`, and treat a zero or negative return as `EIO`. Rows of zero bytes read nothing. Byte swapping still happens after all rows are in, as today. When the new reader returns `ENOMEM`, the error carries `msg::bin_no_space`, and an `EIO` carries no message.

On the write side, the direct path applies only on little-endian hosts, because big-endian hosts need swapped copies anyway. It also requires a successful `fflush`. The header and rows go out together, and partial `writev` results advance through the vector array. I zero `errno` beforehand so a zero-byte write with no `errno` reports `EIO`, and I restore the caller's `errno` on success. Because stdio is bypassed, this is only acceptable for a stream that is closed right afterwards. Windows keeps the stdio path.

Elsewhere, the header declarations gain a `direct` flag defaulting to false. The size checks in ChanWriteBin move into `write_binary_checked`, so `write_table` can pass the flag without calling the C entry point. `load` and `read_and_register` thread the flag through. ArraySave passes `target.replacing()`, so only its own temporary file is written directly.

Tests should cover these cases:
- A load/save round trip that is byte-identical, for tables with more than 1024 rows, very wide rows and zero-width rows.
- A truncated binary file, which must fail with `EIO` and free every row.
- A descriptor that returns short reads, such as a pipe, where that can be arranged.
- ChanReadBin and ChanWriteBin on caller streams, which must still produce the same bytes and refuse out-of-range counts with nothing written.